The cargo hold grows by a fixed five entries at a time and closes gaps when entries are removed, but that rule only lives inside CGarbage. Every caller that erases entries by hand repeats the index arithmetic. The hold's entries should enforce this growth and removal behaviour themselves, and a test should cover it.

Today CGarbage holds a plain std::vector<SItemRec>. Its constructor reserves kGrowBy, and AddGoods reserves size plus kGrowBy when the vector is full, so the step-growth rule exists only in that one spot. RemoveGoods, CMechanoid::CheckHeads and CGroupAI::OnBuilding each call erase with begin() plus a ptrdiff_t cast, and none of them checks the bounds. I'm moving this into a small class derived from the vector that keeps kGrowBy. It reserves kGrowBy on construction. Add grows a full array by the step before it appends. RemoveAt shifts the later entries down and does nothing for an index past the count. The callers keep indexing and size() unchanged. I'm not writing a separate wrapper with its own storage, because the vector interface is already used everywhere and I want to keep it.

The callers that need updating are CGarbage, which drops its own kGrowBy and constructor, the one function in Mechanoid, and the one in GroupAI, which declare the type explicitly. The test should pin down these points. A fresh array has capacity kGrowBy. After six adds the capacity is twice kGrowBy, not doubled from the previous size. RemoveAt(1) keeps the order of the remaining entries. RemoveAt on an index past the end leaves the size alone.